When a photo is converted to PNG, everything except the pixels is lost: the colour profile, the Exif block, the XMP packet and the resolution. The result can look different in colour-managed viewers, loses camera data, and prints at the wrong size. The PNG output should carry over whatever the source supplies: the ICC profile, the Exif data, XMP as text, and the pixel density (converted to per-metre when the source gave inches or centimetres). A profile libpng rejects should simply be left out rather than failing the conversion. Callers with nothing to carry over must get the same PNG as today.

Right now `encodePng` takes only the rows and the output buffer. `compress` sets the write callbacks and writes an 8-bit RGB IHDR with no interlacing. It then calls `png_write_info`, switches to BGR and writes the rows. No ancillary chunk is ever set. The JPEG side now gathers Exif, XMP, Photoshop data, JFIF density and quantization tables from the source, and `encodeJpeg` takes an `OutputMetadata` pointer. PNG output is the odd one out: the data reaches the writer but has nowhere to go.

I will give `encodePng` the same shape as `encodeJpeg`, an `OutputMetadata` pointer where null means "write nothing extra". I will pass it down to `compress`. There, right after `png_set_IHDR` and before `png_write_info`, I will call a small helper that fills the info struct. The ancillary chunks have to be set on the info struct before `png_write_info` puts them in the stream. libpng copies everything it is handed, so I can point it at the metadata's own buffers without keeping copies. The only awkwardness is its non-const parameters, which need `const_cast`. One constraint carries over from `compress`: libpng leaves by longjmp, so the helper must not create anything with a destructor either. A `png_text` and a reference to the density are fine.

The mapping is as follows. The ICC profile goes to iCCP under a fixed profile name. Exif goes to eXIf through `png_set_eXIf_1`. XMP goes into an uncompressed iTXt chunk under the "XML:com.adobe.xmp" keyword, with empty language and translated keyword. Density goes to pHYs. For the JFIF units, 1 is per inch and 2 is per centimetre, and both become pixels per metre. Per inch uses integer arithmetic rounded to the nearest value; per centimetre is just times 100. The value is a 16-bit number, so neither product overflows a 32-bit `png_uint_32`. Any other unit is written as a bare aspect ratio with `PNG_RESOLUTION_UNKNOWN`. A density with either component zero is skipped, since pHYs values of zero make no sense. Whatever else the metadata may carry, such as a Photoshop/IPTC block if present, has no chunk here and is not written.

Profiles are the main failure risk. libpng checks iCCP data, and a profile it dislikes would normally be an error, which longjmps and fails the whole picture. I will turn on `png_set_benign_errors` so that such a profile becomes a warning and is dropped, and the image still comes out. I will also only hand over the ICC and Exif buffers when they are non-empty and no longer than `PNG_UINT_31_MAX`, because chunk lengths are 31-bit and the sizes are narrowed to `png_uint_32`.

Every other caller of `encodePng` needs the new argument. Passing nullptr keeps their current output exactly, so that is a mechanical change. The callers that do have source metadata still need a look to decide what they pass.

Tests should pin down several things. A null metadata pointer should give the same PNG bytes as before. ICC, Exif and XMP should read back unchanged through libpng. Per-inch and per-centimetre densities should turn into the expected per-metre values with correct rounding, and an unknown unit should be kept as a raw ratio. A zero density component should give no pHYs. A deliberately malformed ICC profile should still produce a valid PNG with no iCCP chunk.